Searching forward for the next match is slow on large files. Every packed line below the cursor gets handed to the line matcher, even lines that cannot hold a match at all. Search should skip those lines quickly so that finding the next match in a big buffer feels immediate.

Right now searchNext flushes around the cursor, builds the current Pattern, and calls moveBelowUntilFound with findInPackedLine, a start column of firstCol + cursorCol + 1, and the pattern. That means every line below is probed by the full matcher. Any match has to begin with the pattern's first byte or its alternate, pattern.first or pattern.firstOther, which is probably the other case. So I can pass those two bytes as keys. moveBelowUntilFound can then pre-screen each packed line for either byte, for example with a memchr-style scan, and call the matcher only when one turns up. I'd rather do this inside the mover than inside findInPackedLine, because the mover can skip lines without stepping into the callback at all.

Edge case: when pattern.n is 0 there is no first byte to look for, so I pass nullptr and the mover must keep its current full-scan behaviour. moveBelowUntilFound needs the new parameter, and any other caller has to pass nullptr. If first and firstOther are the same byte, that must still work. A test should check that matches are found at the same places as before, including a match on the cursor line past the start column, case-variant first bytes, and an empty pattern.